When the plug-in works out automatic Attack and Release times, it writes them into the parameters, but the host is never told. The host's display and automation lanes keep showing stale values. The host should hear about these write-backs, without receiving fake user edits, and without being flooded while the times keep drifting.

Today RunIdleTick calls WriteBackAutoTime whenever mAutoTimeChanged is set. WriteBackAutoTime sets the IParam directly, and its own comment says the host and the page are not told, so the host goes on showing the old Attack and Release. I want WriteBackAutoTime to store through StoreParameterFromPlugin and return whether the value actually changed, since a stepped parameter may keep its value. The host should then get a parameter-values-changed notice, not a begin/perform/end gesture, because the user made no edit. The auto times can change on every tick, so I'll pace the notices: note each change, and tell the host at most every kAutoTimeHostRefreshSeconds (0.5 s), judged on the idle clock. The pacer lives on the plug-in and is touched only on the UI thread.

The idle tick probably stops when the editor closes, so HandleEditorClosed has to flush any pending notice. The VST3 wrapper needs a component-handler path for this notice, probably a restart on the handler. A test should check what the host hears: restarts with no begin, perform or end for a write-back, and restarts arriving no more often than the pacing allows.